Copying a manager currently copies its whole creation-name lookup table, slot by slot. A program that makes many copies, or copies a manager with many variables, pays time and memory in proportion to that table each time. Copies should cost nothing for this table. Lookup by creation name must still be exact: a manager finds only the names that it or its sources had when it was copied, plus the ones it entered itself. Names entered later by the source, by the copy, or by copies of copies must stay invisible to the others.

Today the name lookup is a single open-addressing vector, `internal_names_map`. Each slot holds ((index + 1) << 32) joined with the low half of the name's hash, 0 marks a free slot, and the table is kept at most half full. `Find_creation_name` probes from the hash's low bits, confirms a hit by reading the name back through `Creation_name(index)`, and returns the free slot it stopped at. `New_node_var_last` either writes into that slot or, once 2 * (index + 1) exceeds the table size, doubles the table and re-inserts every entry. The copy constructor copies `internal_names_map` from the other manager, so every copy duplicates every slot. That copy is the cost I want gone.

Sharing the vector without copying it is not enough on its own. The source keeps writing its later names into free slots of the same vector, and those entries would then show up in the copy. My plan is to keep a stack of layers. Each layer pairs a shared_ptr to a table with a bound `below`. A lookup in that layer accepts only indexes strictly under the bound. The last layer is the manager's own, with bound LONG_MAX, which is why I need <climits>. The copy constructor takes each non-empty layer of the source and caps its bound at min(l.below, internal_bdd_vars). Then it pushes a fresh empty own layer. The default constructor starts with one empty own layer.

I prefer this to copy-on-write of the single table. Copy-on-write would still copy every slot on the first insert after a copy, and it would force the source to detect that its table is shared. With layers, the source may go on writing in place, and the bound hides those writes from the copy.

When the source grows, it swaps in a new shared vector. The copies keep the old one, which stays as it was. Growth has to count only entries of the own layer, because the own table no longer holds every index. So I add a counter, `internal_own_names`, and compare 2 * (internal_own_names + 1) with the own layer's size instead of index + 1. `Insert_creation_name` writes into the back layer only.

The lookup walks the layers from newest to oldest. It skips empty tables and stops probing a layer at its first zero slot. It reports that slot only when the zero is in the last layer, since that is the only place an insert may go. If the own layer is still empty, the slot stays 0 and the size check triggers growth to at least 16 before anything is written, so the default value is harmless. A name never sits in two layers under accepted indexes, because an insert happens only after the lookup fails. Layer count grows with the depth of nested copies. That is acceptable, and skipping empty layers keeps it from growing needlessly.

The test should extend the copy test. The fork must not see "x0", which the source entered in place after the copy. It must also miss the "y" names entered after 300 more variables forced the source's table to grow. A nested copy of the fork must agree with the fork on "x1" at 40 and on an old name like "v39" at 39. Then fork and nested each enter "z2", at 43 and 41 respectively. Nested must not see the fork's "z0", and the source must see its own "x1" and "y299" but not "z2".